Downloading a large body whose length the server announces is slow: the buffer grows by a fixed step, so a body of hundreds of megabytes gets copied over and over, and the time grows with the square of its size. Under Wine, reading into fresh memory is also noticeably slow. Large downloads should take time roughly in proportion to their size. The announced length still must not be trusted beyond the bytes that actually arrive, and a body that cannot be held whole must still fail.

In `HttpClient::ReadBody`, when the length is unknown or already exceeded, the buffer grows by half, so the copying stays linear. When the length is announced and still ahead, it grows to `needed + kMiB` while more than `kMiB` remains, and otherwise straight to `announced`. That fixed 1 MiB step is the cause: each resize copies everything read so far. I could allocate `announced` up front, but then a claimed length alone would decide how much memory is held. Instead I grow toward it four-fold: to `4 * capacity`, at least `needed + kMiB`, capped at `announced`. The copies then add up to about a third of the body, and the buffer is never more than four times what has arrived, or 1 MiB beyond it. The guard `capacity <= SIZE_MAX / 4` keeps the multiplication from overflowing. Because `needed <= announced` on this path, the cap still leaves room for the pending bytes. If `AddSize` fails, `fits` is false and the read fails as before. I also initialise `grown`, since it is assigned only on some paths.

For the read itself, `ask` is now the smaller of `room` and `available` rather than all of `room` capped at `MAXDWORD`. I `memset` exactly those bytes before calling `WinHttpReadData`, because a page first touched by the socket read costs several times more under Wine. That needs `<cstring>`. A test should check that bodies with and without an announced length arrive byte-exact across several resizes, and that a body longer than announced still grows correctly.